When the desktop cannot open a folder or a settings page, clicking Reveal, Sound Settings or Microphone Settings does nothing visible, as though the click was never heard. After an export, the only pointer to the exported files is the file manager window, which may never appear. Each such failure should be shown as an error, and the status line should keep naming the export's folder.

Right now RecorderModel::reveal, soundSettings, microphoneSettings and the end of exportRecordings call the desktop service directly. The platform layer drops the results of QDesktopServices::openUrl and QProcess::startDetached, so a failure disappears without a trace. I'm changing the platform contract so that showFolder, openSoundSettings and openMicrophoneSettings throw SystemError. In the model, I route every call through one helper, showDesktop. It runs the action through attempt and passes any failure message to setError. A shared helper is better than four try/catch blocks because it gives all four entry points the same handling. The fake desktop also needs an openFailure switch so tests can make these calls throw.

For the export, the folder opening is the only record of where the files went, and it can now fail. So setMessage takes an optional folder, kept in m_messageFolder and exposed as messageFolder under messageChanged. The equality check has to compare the folder too, otherwise a repeated text with a new folder would not notify. I set the message before trying to open the folder, so the status and the folder stay shown even when the error appears. Tests should check that the error alert opens with the failure text for the microphone button inside the alert and for Reveal. They should also check that a failed export still shows the "Exported N of M lines." text with the folder visible.